When a key is still held as a new window takes the keyboard, the new window acts on the key's repeats and release. For example, Esc pressed to close one window can also trigger Exit in the next. A key that was already down before the window got the keyboard should do nothing until it is released. Separately, reading key codes through the X server's own keymap and following its changes has been dropped in favour of keycode positions, so the X11 set-up no longer needs to report it.

Today the X11 header sets up detectable auto-repeat. It also has key codes read with the server's keymap and reports that choice through the Server_Layout flag, which main prints in its trace line. Key-code translation now falls back on a fixed US PC placement of evdev key codes plus 8, which X11 and Wayland share, so Server_Layout goes. The trace, the header comment and main's comment drop the layout part too. The other need is new. A window that takes the keyboard while a key is held gets that key's presses and release, so a key pressed for one window acts in another.

To tell such a stale key apart, I need to know which keys were already down when focus moved. On X11 I can ask the server, so I add Keys_Down_On_Server, which returns the key codes held right now. It returns an empty optional when there is no X server, because a Wayland compositor tells only the focused window which keys are down. Main passes this function to a Stale_Keys filter, installed last. The test should pin down three cases: Esc pressed in a closing window, with its repeats and release swallowed in the next window; a fresh Esc still working; and the behaviour when no server answers.